With Copy Image ticked, the operator can swap out a passed drive partway through the batch. Today our coverage only checks a few moments for this: before the jump into system firmware, during the format, and between format and mount. The station's shared partition scripts, cre.txt and set.txt, write to every disk that diskf.sh was given. If one of those disks has been replaced, the script would write to a drive nobody meant to touch. Such a script should not run. Every other port it serves should fail I00 naming the port whose drive left. The new drive's bytes must stay as they were.

The test now swaps ports 1 and 2 at three moments. One is before the batch's jump, where every format script, cre.txt, both copies and set.txt run. Another is when port 2's diskf.sh finishes (the swapAtFormatOf_ hook). The last is inside cre.txt (the atCre_ hook). In all three the swapped ports fail I00 and ports 3 and 4 pass with image.txt on their partitions. The station stub for diskpart.sh only waits for the agent, though. Nothing the fake station does for cre.txt or set.txt ever touches a disk by its node. So a cre.txt or set.txt that ran after a swap could never be caught. The real script would have written to whatever drive sits at that node.

The stub needs to behave like the station. diskf.sh should also note its node in station.nodes. When the agent sees a cre.txt or set.txt request, it should write a mark at sector 40 of whichever simulated drive holds each noted node. Then ExpectUntouched on n0 and n1 fails if a station script runs after the swap. The mark goes in before atCre_ fires, so the swap "during cre.txt" still leaves the original drives holding the write, as the real script would.

With that in place, the wanted behaviour is clear. Running cre.txt or set.txt while any drive it serves has left is wrong. Skipping only the departed node is not an option, because the script takes the whole station at once. So the script must not run. Ports 3 and 4 must not quietly pass either, because their partition or settings step never happened. They fail with "(I00) Copy Image Fail (the station's partition script did not run: port 1's drive left)". The other files suggest the runner asks, per port, whether its socket still holds the drive that passed before it runs a step. That check probably needs to be applied to the station scripts across all ports they serve, and that still needs a look there.

The windows tested should cover every gap around a station script. I am adding three. In BeforeItsFormat, port 2 goes before its diskf.sh and port 1 between diskf.sh and diskset.sh, so the swap fires when d0's format ends. In BetweenFormatAndCre, the swap fires when d2's format ends. In BetweenCopyAndSet, xcopy.sh also posts a request so the agent can swap after Port_3's copy. DuringTheFormat keeps d1 and the cre.txt case keeps atCre_. A switch replaces the ternaries, and both the swap hook and the instance names follow it.

The script log then pins down exactly what ran. The expected line counts are 8, 5, 7, 8, 11 and 13. cre.txt should appear only for BeforeTheJump, BetweenFormatAndMount and BetweenCopyAndSet. set.txt should appear only for BeforeTheJump, since every other window holds a station script back. The test also checks that atCopy3_ was used up, so a window that never fires cannot pass silently.

Edge cases matter here. In the cre.txt window, cre.txt has already run on the right drives, but set.txt must still be withheld. In BetweenCopyAndSet, all four copies happened, yet set.txt would touch the new drives. The copies are done, but ports 3 and 4 still fail because set.txt never ran. The automatic-start checks afterwards stay as they are. They should still count ports 1 and 2 as pulled during their work.